When a batch read finishes, its log line lists its output files by checking which of a fixed set of names exist on disk afterwards. A file left over from an earlier run is reported as if this read had written it. The log should name only the files this read actually wrote, in the order it wrote them. That way the record of a run can be trusted when someone tracks down what a read produced.

Right now, when the read plan is built, Plan fills Run_Plan::Outputs with three guessed paths: bank_PG.bin, bank_Polls.bin and the firmware output name, each resolved through Read_Output_File. When the run ends, Existing filters that list by std::filesystem::exists and hands the survivors to log.Finish. Existence on disk is the wrong test. A stale file from an earlier read passes it. A read that fails partway still gets credited with whatever happened to be lying around. The order is also fixed by the plan, not by what the read did.

The better source is the read itself. Auto_Run_Result now carries Saved, the paths the read wrote in the order written. So I can drop Outputs from Run_Plan and the pre-filling in Plan, and build the logged list from the result. Each entry is named by its file name and paired with the full path. I'd rather not keep the fixed list and cross-check it against Saved, because then the plan has to predict names the read already reports. For non-read modes Saved should be empty, so nothing extra is logged. The read code still needs a look to confirm it pushes into Saved at each write. If it stopped writing after an exception, the partial list is still what actually happened.

The window path in TFMain no longer assigns Last_Run from RunAutomatic. It relies on the host keeping the result, so Saved probably has to survive there too, including after an error. A test should run a read with a pre-existing stale file in the output folder and check that it is not logged. It should also check that a read which writes only some files logs exactly those, in write order.